When config.json holds a member of the wrong type, such as a string "isActive" on a mouse device, a non-numeric zone bound, or a "threading" that is not an object, reading the settings fails with the JSON library's bare message. The user sees something like "type must be boolean, but is string" with no hint of which member in the file is at fault. The message should lead with that member's path, as in "settings[1].controls.mouse[0].isActive: …", so the user can find and fix it. The file must stay untouched, and the section's dialog should still not open.

Today `ReadSettings` finds the active profile with `FirstActiveElement(doc["settings"], "name")`, which hands back a bare `Json*`. From there every reader works on plain `Json` references. The library's type errors are the 302 for a non-boolean "isActive" or a non-numeric zone value, and the 306 for a non-object "threading". They come up from deep inside `section.value(...)` or `ZoneNumber`, and by then nothing knows where in the document the value sat. The exception text only describes the type mismatch.

Catching the error at the top and adding context there can't work, because the top doesn't know the location either. A library-wide diagnostics mode, if the library offers one, would probably use pointer notation and change every error everywhere, and the wanted form is "settings[1].graphics.threading.isActive". So I'll carry the path down alongside the value. The walk helpers get a path argument and return an element that pairs the value with its path: `FirstActiveElement(..., "settings")` and `ListElements(zones, path)`. `MemberPath` joins a key onto a path. `NamingMember(path, fn)` runs a read and re-raises a type error with the path in front of its text. The walk can then name a profile's or device's "isActive" itself, e.g. "settings.x.isActive" for object-form settings. `ReadSettings` uses `active.path`. `ReadGraphics`, `ReadThreading`, `ReadControls`, `ActiveDevice` and `ReadZones` each take the parent's path and extend it.

Threading needs care. For `"threading": 5`, `section.value("isActive", false)` throws a 306 about the threading value itself. So the name there must be "settings[0].graphics.threading", not "...threading.isActive", and I pick the path by `section.is_object()`. In the zones loop I'll flip the test into an early `continue`. A zone that isn't an object or lacks any of start, end or factor is still skipped, as now. For the ones read, each bound goes through `NamingMember` with `element.path` plus the key, so a bad start reads "...axisYawSensitivity.zones[1].start: type must be number, but is string". Mouse and keyboard only need `.value` from `ActiveDevice`, since their "isActive" is already named by the device walk. The gamePad also needs `.path` for its zones.

Beyond this file, `ReadControls` changes signature in the header, and the comment there should say that a 302 or 306 now leads with the member's path. `FindActiveProfile` calls `FirstActiveElement` too. It passes "settings" and takes `.value`, so the writing side names a bad "isActive" the same way. `ListElements` and `FirstActiveElement` live in the profile-walk code and must change there. Any other callers need a look.

I leave the inserting `doc["settings"]` access, the 0xFF mask and the other fall-back reads alone. The `ReadFields` tables don't throw on wrong types per their comment, so they don't need paths.

Tests should pin down the exact text after the library's prefix. The read table gets an error-text column with cases for a first and a later profile's "isActive" and the object-form "settings.x". It should also cover the non-object threading (306) and the non-boolean threading "isActive". A configurator test should open each section's dialog against a file with one of these faults. It checks that exactly one message appears, reading "config.json: " plus the full library error with the path, and that the file comes back byte-for-byte unchanged.